On Linux desktops whose tray draws icon menus itself, the tray icon's menu is not the window's own context menu. It should show the menu the program sets on the form, and it should stay current as the program changes menu items. A choice made there must run only items the menu really offers, so hidden, disabled, separator and submenu entries never fire.

Right now LinuxPlatform builds TrayIcons with only a message poster, the modal check and the double-click interval. The tray has no way to reach a window's menu or to schedule work on the program's thread. Forms open their context menu through a virtual contextPopup that TfrmMain overrides. The platform can't ask a form for that menu, so a tray that draws its own menu has nothing to copy. I'm moving the menu onto Form as a property that the platform can query, and giving TrayIcons two more callbacks. One posts work through post(), so a choice made on the tray's side runs on our side. The other looks up the form's popupMenu() by window id through windows_. It returns null when the window is unknown, has no form, or its menu has been freed.

A menu the tray has copied goes stale whenever program work changes captions, visibility or checks. So after each dispatch, once flushMoves and the flies flush have run, I call tray_->refresh(). Choosing from a drawn copy has to obey the same rules as trackPopupMenu. PopupMenu::choose walks an item's parents and rejects anything hidden, disabled, a separator or a submenu. Tests should drive both paths, choosing directly and choosing through popup, and confirm that only the enabled, visible leaf items run.